Today a reading-only CLI command opens a writable database file for reading and writing and locks it exclusively for the whole run. That blocks the window or another command from using the file meanwhile. A command that only reads should never hold that lock or open the file for writing, whether or not the file is writable.

At present Context::Db() checks with access(dbPath, W_OK) whether the file can be written. Only when a reading command meets an unwritable file does it call Database::OpenReadOnly. Otherwise it calls Database::Open. Per the header, Open takes an exclusive lock that lasts as long as the connection. So a command that only reads still locks a writable file out from everyone else for the run, just because it could have written. The writability probe is the cause, and it buys nothing: a reading command never writes. The fix is to decide on readsOnly alone. That removes the access() call and the <unistd.h> include, which also drops a POSIX-only dependency.

The other path stays as it is. A writing command still goes through Database::Open, which refuses a file it cannot write. I still need to check that OpenReadOnly keys the file the same way Open does, with the same salt-based key cache, so a read-only open of a writable file does not fail or slow down. A test should open a writable file with a reading command while another connection holds it. It should also check that a writing command still takes the lock.